Quitting with a very large list open, say a million files, hangs for seconds while every listed file is freed one at a time. Quitting should be immediate once everything that must persist is saved, whether or not reads from a dead share are still pending.

At the moment main() only skips destructors when tallivo::IoPool::instance().pending() is above zero. That covers reads stuck on a share that stopped answering. In every other case it returns status normally, so the window and its list get torn down item by item. With a huge list that teardown is the slow part of quitting. Nothing left at that point needs to be persisted. The recent folders and settings are written in prepareToQuit, and the usage counters are saved at every change. What remains is only memory, and the OS reclaims it anyway.

So I make the fast exit unconditional: QSettings().sync(), std::fflush(nullptr), then ::_exit(status). This drops the pending check and the iopool.h include, which main no longer needs. The cost is that no destructor runs at quit. I still need to check that no other object flushes or cleans up state only in its destructor, since that work would now be lost silently. A test would show quit time staying flat as the list grows, and settings still on disk afterwards.